Several test files each carry their own copy of the same two small helpers. One reads a whole file into a byte array and gives back empty bytes if the file cannot be opened. The other writes bytes to a file and reports whether all of them were written. The copies go by different names: readBytes, contents, readAll, putFile and writeFile. I want one shared version that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the settings store test defines its own readBytes in an anonymous namespace. It opens a QFile read-only and returns readAll() or an empty QByteArray. The output file, PDF export and PDF writer tests, the program-run support file, the export run helper and the csvexample header each have their own copy of the same read. Several of them also write a file under the name putFile or writeFile, opening it write-only and checking that write() returns bytes.size(). The copies are identical in behaviour and differ only in name, so there is nothing to reconcile.

I will put both helpers in one support header, tests/support/testfiles.h, under a testfiles namespace. I will call them contents and put, since those names read well at the call sites. I could have promoted one of the existing copies, such as the csvexample inline functions or the ones in programrun. But those sit in headers that belong to a particular area of the tests, and pulling them in from unrelated tests would tie those tests to that area. The support folder already holds writefaults.h, which these tests include, so a sibling header there is the natural home. In this file I drop readBytes, include the new header, and call testfiles::contents at the three call sites: once in writtenStringReadsBack, and twice in writeUnderFileSizeLimit, one of them setting finished and one inside a comparison. The local writeBytes stays as it is.

Other files need the same treatment, and any includes of QFile that become unused can go. The csvexample and programrun helpers are removed, so every caller of readAll, writeFile, contents or putFile through those headers still needs a look. Each one must move to the testfiles names, or it will stop compiling. Behaviour should not change: an unreadable file still compares as empty bytes. The existing tests passing unchanged is the check that matters here.